Shapes drawn by the Qt canvas misbehave when their boxes run past or far beyond the image. An ellipse that lies partly off the image should look exactly like the visible part of the same ellipse drawn whole on a larger image. Boxes with coordinates near the limits of int, such as ±2,000,000,000, should draw nothing or simply cover the image. They must not overflow, allocate per row of the box, or loop over its full size. Programs do pass such coordinates, so the canvas has to stay exact and quick with them.

Today ellipsePixels computes the box width and height as plain int differences, so a box from -2000000000 to 2000000000 overflows before the code ever widens the result to std::int64_t. It then allocates a vector with one entry per row of the box and, for every row, scans columns up to the middle. A 40000-pixel box therefore costs a large allocation and a lot of work, and a huge one is both undefined and enormous. fillRect loops over every row from r.top to r.bottom with no clipping. rectangle computes right - left in int and passes the unclipped box to fillRect.

My plan is to take the differences in std::int64_t. Ellipse boxes larger than 1 << 15 are rejected, because the exact doubled-coordinate test multiplies squared offsets by squared sizes and would overflow int64 beyond that. Per-row results come from a lambda that uses the square root only as a starting guess and then confirms the pixel with the exact integer test. That way clipped output stays pixel-identical to the whole shape. fillRect clamps its rows and columns to the image. rectangle returns early when the box lies wholly outside the image, which also keeps the later sums in range. Otherwise it clamps each edge to within penWidth_ of the image, so the outline ends up drawn off-image.

A test should draw an ellipse whole on a 60x60 image and offset on a 30x30 one, then compare pixels. It should also call ellipse at ±2e9, and ellipse and arc at ±40000, on a 10x10 image and expect nothing drawn. Finally it should check that a huge fillRect and a huge rectangle each leave all 100 pixels in the brush colour, since the outline falls outside the image. While in the polygon test I'll also put the single-line if into braces.